The replay watcher probes new replays by briefly taking a read lease on each file. If another program opens the same replay for writing while that lease is held, the kernel signals our process, and the default action of that signal kills the whole client. Any copy or sync tool, or the game itself running under Wine, can touch a new replay at that moment, so the client dies at random. Nothing another program does to a replay should ever end the client. A writer that arrives during the probe should count as the file still being written.

ProbeReplayWrite opens the replay and tries fcntl F_SETLEASE with F_RDLCK. If the lease is refused with EAGAIN, some descriptor has the file open for writing and the result is kBeingWritten. Otherwise the lease is dropped right away and the result is kComplete. The gap is what happens while the lease is held. A lease holder gets a signal when another process opens the file for writing, and with no F_SETSIG that signal is SIGIO. The default action of SIGIO ends the process. So a writer racing the short window between taking and dropping the lease kills us. A second, quieter flaw: a writer that broke the lease in that window is reported as complete, even though it is now waiting to write.

I could install a SIGIO handler or block the signal process-wide. That reaches into global signal state for the whole application, and another part of the program may want SIGIO for itself. Instead I route this descriptor's notice to SIGURG through F_SETSIG. SIGURG's default is to be ignored, so nothing is interrupted and no handler is needed. I take the lease only if F_SETSIG succeeds, because without it a lease is exactly the danger. After taking the lease, I check F_GETLEASE. If it no longer reads F_RDLCK, a writer broke it during the window, and I report kBeingWritten before unlocking. The header comment in replay_watch.h should say that an opener breaks the lease and that another program's open never ends the client.

The test has to make the race actually happen and then notice if the process dies by a signal. A signal death inside the gtest process would just crash the run, so the race runs inside EXPECT_EXIT with the threadsafe death test style, and I check for exit code 0 through std::_Exit. That needs signal.h, sys/prctl.h, sys/wait.h and cstdlib. Inside the child I fork kWriters shell processes. Each loops forever doing `: >>file` over a set of 16 replay names, which reopens each file for writing and recreates it if missing. Each writer sets PR_SET_PDEATHSIG to SIGKILL and exits if its parent has already changed, so none outlives the racing process. Meanwhile the test unlinks each name so it comes back as a new replay for the watcher to probe, and it probes names[0] itself repeatedly to widen the window.

The race ends once the watcher has reported kReports paths. A 60-second limit exists only as the failure case. After that I stop watching, kill and reap the writers, and return 0 only if all writers started and enough reports came in. A death from SIGIO would show up as a signal exit and fail the expectation. I should also probably check that the sh path and fork behave under the death-test child.